If a load of a workspace address fails in the site view, or hangs (for instance a redirect the engine won't follow, which stops the page and never finishes), the page is left broken even though its address is still the workspace's. The periodic recovery check only notices a view that has left the workspace, so it never repairs this. The next tick should reload the workspace in that case, and only once. A load still in progress, or one that ends in a download, should be left alone.

Today the watchdog's tick decides from the view's address alone. It already reloads the workspace when the site view has wandered off it. A failed load under the workspace address, such as a redirect URL on the workspace host, gives that check nothing to notice. I want the outcome of the last page load to count as well. A Failed stage should clear `site_loaded` in the app state, and a Finished load of the workspace should set it again. The tick then navigates the view back to the workspace URL whenever the flag is down. A load that has only Started is not a failure yet, so a tick during it must do nothing. A load that ends in a download leaves the page as it was, so it must not clear the flag. How a hung load reaches the failed state still needs a look; probably the host reports it as Failed.

The test needs to pin down the whole sequence. It starts with a finished workspace load, then a started load of a redirect address on the workspace host. A tick at that point causes no navigation. After the Failed stage, `site_loaded` is false and one tick navigates to exactly "https://ws.example". Then the reload's Started and Finished arrive, the flag comes back, and a further tick adds no second navigation. That last step guards against reloading again and again.